The program does not fit well on a Linux desktop yet. You cannot start it with a file to open, as "sonoflex a.wav" or as a file manager's "Open with" would do. You also cannot drop a WAVE file onto the window. The window icon is a single small picture drawn in code, not the icon the desktop installs. The application does not name its desktop entry, and it carries no version number anywhere. The wanted result is that all of these work. A file named at start or dropped should open exactly as one chosen in the Open dialog. The About box should give the version.

Right now a file can only be opened through the Open button. TMain::OpenButtonClick asks the window for a file via ChooseFileToRead and then reads it inside Run, which reports failures in a box and refuses to start while another command runs. AppIcon draws one 64×64 pixmap with QPainter: a wave on a rounded square. So the window has exactly one size, and that size does not match the icon installed for the desktop. The About text ends with "Версия для Linux на Qt 6." and gives no version.

I want one path for both a file named at start and a dropped file: the open command without its dialog. I'll give TMain an OpenFile that does what OpenButtonClick does after the choice. In the window, an OpenLater queues that call with a zero-delay single shot. For a start-up file this means the window is up before the read, so a failure box has the form as its parent and not some orphan. For a drop, it means the drop event returns at once, so the dragging program isn't held up while the file is read. Parsing the command line goes into ParseStartUp, which returns an exit code or a file, and the window test can then drive it exactly as main would.

A drop is accepted only if it is exactly one local URL ending in .wav in any case, and only when no command is running. That matches how Run already refuses presses during a command. The check lives in one DroppedFile helper used by dragEnterEvent, dragMoveEvent and dropEvent, so the cursor feedback and the final drop always agree. Remote URLs, two files, a .txt, an empty list and plain text are all refused. A drop arriving while big.wav is still being read must be refused, and the drop must not open anything afterwards either.

For the icon I'll stop drawing and instead load every PNG rendering under ":/icons" from resources into one QIcon. The window then carries each installed size. The application also needs its desktopFileName set to SONOFLEX_APP_ID, its applicationVersion set, and its own window icon. A single Version.h supplies SONOFLEX_VERSION to the About text, to the GUI, and to a --version flag on the CLI, which prints "sonoflex-cli <version>" to stdout, writes no files, and wins over other arguments.

The window tests should pin down several things. First, the start-up open must not happen before the event loop runs, so the status is still "not open" right after StartWith and becomes "open" later. Second, a missing start-up file gives a Critical box titled Sonoflex, owned by the form, and the window is left exactly as it started and still usable. Third, a dropped a.wav opens, and an upper-case LOUD.WAV opens as well. Fourth, every kind of refused drop leaves FileName empty. Fifth, a drop sent from a timer during an Open of big.wav is refused and changes nothing. The form test should check the icon at 16, 22, 24, 32, 48, 64, 128 and 256. A separate test should check the desktop file name, the version, and the 256 size of the application icon.

In the command tests, OpenFile's log should match the Open button's log, both for a failure and for a success with a full progress run. OpenFile should also join the list of presses inside a running command that start nothing. The About text test should find "Версия <version> ".